When I import a text index file in which one subset font no longer matches the document's fonts, that font and its characters leave the document. I want to be told which fonts went, by name and with their characters, so the loss is visible rather than silent or vague.

The text index importer already drops a font whose file stem differs from the current one, along with its characters. The document-level tests cover only the refusal case, where incompatible fonts abort the import and the count stays at 2. The case where the import goes ahead but a font leaves is not tested. At the document level that report should name each dropped font together with its characters, so the user can see what was lost. I still need to check that the wording is a single format string filled through formatText, and that the document's Import passes it on as its only message.

The test copies the document's font and gives subset font 1 the stem "ELSE0001". It writes that copy as a text index, scripts the dialog to pick it, and expects Import to succeed. It should pin the exact single message: kUnmatchedFontsRemovedMessage formatted with 2 and "Font2 (2)", that is the font name followed by its characters in parentheses. It also checks that one subset font remains. A test at this level, rather than only in the importer, ensures the list reaches the user.